When one process's backlog in the center relay grows heavy, the relay keeps pulling new packets from the center pipe and piling them behind that process. The center needs to stop taking new work while a backlog presses, and still wake promptly when the stuck process drains. Senders should meanwhile wait on the full center pipe, and shut-down must still end the wait.

The relay loop in eproc_relay_from_kova_to_kova reads a token from the center pipe on every pass. When a backlog is pressing, the plan is to retry the backlogs and, if they still press, sleep without taking anything. Reading from the pipe to block would consume a token, so I need a pure wait. The pipe already has m_event, which a send sets, a refused send included. So a process that drains and wakes the center still sets the event even when the center pipe is full. I am adding eproc_wait_arrival to class_shared_pipe. It takes nothing and waits on m_event with eproc_wait_timeout(in_timeout).

The wait maps its results for the caller. Success stays success and timeout stays timeout. canceled or not_created become c_vimra_shutdown, so the loop can return 5. Anything else becomes unknown, and so does calling it when !m_live. The declaration goes in the header next to eproc_wait_room. A test should set the event from another thread and check that the wait returns success, check that an idle wait returns timeout, and check that cancelling the event returns shutdown.